Every call site for the drawing helpers DrawAt and DrawTransparent has to discard the result with a (void) cast. The returned int is never used and does not mean anything consistent. These helpers should return nothing, so callers can call them plainly and the code reads more cleanly.

Right now DrawAt and DrawTransparent return an int. It is 0 when the picture or device can't be used, or, in DrawAt, when the rectangle has no area. It is 1 when the rectangle misses the device bounds, and 1 after drawing. So "1" covers both drawn and skipped as off-screen, and "0" lumps real failures together with harmless empty rectangles. In GuidedDemo::AnimateGuide and DrawPointer, as in the flight and paint screens, every caller throws the value away with (void). A flag like that is noise. I'll make both helpers void and let the early exits simply return. DrawPictureClipped gets the same treatment. Then I'll drop the (void) casts here and everywhere else.

DrawPictureClipped hands back DrawStretched's result today. I need to check that nothing reads it and that the header declarations match. Other casts, such as those on BitBlt, player.Draw, DrawControl and TakeTouched, are probably just style and should go too. Drawing should stay exactly the same, so this needs no new test. A clean build that still renders the same is enough.